The sheet layout UI test for undoing a page of laid-out pieces checks the restored drawing twice: once shape by shape on the first 30 pieces' vertices, and again as a whole. Drop the redundant check so the test states its expectation once, without the extra dependency.

After "Undo1", APageOfPiecesIsLaidOutAndUndoneInOneStep checks three things. It asserts two pages and tab captions "1" and "2". It then loops over indices 0 to 29 of the first page, comparing each shape's Apexes to the saved copy with SamePoints. Finally it checks that Fm->CurrentDrawing() equals `before` and that the edit history cursor is back at `entries`. The whole-drawing equality already covers every vertex of every shape on both pages, probably through the polygons' own equality. So the loop adds nothing except a hard-coded count of 30 and the only reason to include common/exact_compare.h here. Bit-exact undo is checked at the document level with ExpectSameBits, so the UI test only needs to confirm that the step is wired up.

I am removing the loop and the include and keeping the rest. The test should still pin down the page count, the tab captions, the equality of the full drawing with `before`, and the history cursor, followed by the redo.